The fuzz recorder seeds the simulated radio from a process-wide shared starting document, while each clone run now owns its own document and event manager. Recording should take the image from the run's own document so that runs stay independent. The build must also keep compiling after the clone info header moves to the model area.

Right now Record builds a fuzz::CloneRun and then fills the simulated radio's image from fuzz::StartingDocument().Working(). That is a lazily created global Document, and it gets reset each time it is asked for. That global is going away. CloneRun now holds its own document_, which StartDocument fills from cached LMR defaults plus one channel at 150000000 Hz. Document also takes an EventManager instead of using a global one. So the natural source is run.Doc().Working(). It is the same image the run's commands act on, which is probably what the recorder wanted all along. It also drops any state shared between seeds. Building a second Document here would only copy what the run already holds.

The CloneInfo header has moved from clone/ to model/, so the include has to follow it. Other includes of it still need a look. ShortenMemory and DefaultIdentity still work on config.image, so that path is unchanged. A test should check that two recordings of the same seed give identical streams and outcomes.